The status strip's pane texts can only be reached by painting the window, so tests cannot check what each pane says. The "is a spool file open" check is also copied in several places. A single source for the spooling state is wanted, plus a way to read a pane's current text without painting, so status behaviour can be tested and the copies cannot drift apart.

Today ReadStatusFacts sits in an anonymous namespace in the paint code. The only path to a pane's text is the WM_PAINT path through PaintStatusStrip. The spooling test, an active or paused spool file other than HFILE_ERROR, is written out in full here. It is also written out in SpoolToCommand and, negated, in SpoolingCommand. I move that test behind IsSpooling in the spool code and have the paint and both commands call it, so the strip and the commands always agree.

For tests, I expose StatusPaneText(pane, out, size). It builds the facts exactly as the paint does and formats one pane. I would rather not make ReadStatusFacts public, because that would leak the StatusFacts struct. While I'm here, the repeated InvalidateRect-plus-UpdateWindow pairs get one RepaintWindow helper that keeps each caller's erase choice. A test should drive the program state and check each of the four panes, including the paused-only spool case.